When an ODBC source is picked by its driver instead of a DSN, the program keeps the connect string the driver hands back. Some drivers, such as SQLite3's, return a string that has an empty DSN= and will not open again. The saved source then fails on the next use. The string that is kept should always be one that still opens.

Right now completeOdbcConnectString opens the operator's connect string and asks the connection for completedConnectString(). It returns the prefix plus that completed string, or the original string if the completed one is empty. The trouble is that the completed string is trusted without a check. The SQLite3 driver answers a DRIVER= string with an empty DSN=, and that string probably fails when the campaign or project opens the source again. I could strip an empty DSN= or special-case that driver. But a parser like that guesses at driver behaviour, and other drivers may go wrong in other ways.

A simpler rule is to keep the completed string only if it actually opens again. If it does not, fall back to the operator's string, which we just saw open. When the completed string is empty or the same as the input, no second open is needed. The error from the reopen is thrown away on purpose. A test should cover a driver that completes to a string that does not reopen and check that the original string comes back with its prefix. A second test should check that a good completed string is still used.